Requests to the relay have no time limit. A stalled GPT completion, speech synthesis, transcription or capabilities fetch can hang with no end. The Whisper client also reads the whole recording into memory before it sends it. Each relay request should get a deadline that scales with how much it sends. Recordings should go out straight from their file.

Right now OpenAIGPTAPI holds a QNetworkAccessManager and passes it to relay::post together with the prompt bytes from body(). Its policy is exactly200 plus the text reply limit, with no time bound. So a relay that accepts the connection and then never answers leaves the completion and failure callbacks waiting for good. The cure is shared by every client. Each one gets a transport abstraction, RelayTransport, in place of the raw manager. Bodies travel as a relay::RequestBody, and the ReplyPolicy carries a deadline worked out by relay::deadlineFor from the settings and the byte count sent. Whisper benefits most, because it can stream head, file and tail on the network thread instead of building one large QByteArray.

For GPT I build the body once into a local so that its size feeds deadlineFor, and wrap it with RequestBody::inMemory. The header, constructor and member switch to RelayTransport, and whoever constructs the client probably needs updating as well. Tests should swap in a fake transport. One should check that a reply that never comes ends in a failure once the deadline passes. Another should check that a larger prompt gets a longer deadline. A third should confirm that a 200 reply still reaches the completion callback.